The test fixtures build allele pairs in several different ways, mostly by writing brace literals inline. Non-missing pairs should all be made the same way, matching how the program itself forms a pair. Tables built in memory and tables read back from files must agree. This matters more now that Fis evaluation reads genotype codes one locus at a time.

Rows fills a table with a single population and two loci. The cell at locus 0 is the brace literal {g, g+1} and the cell at locus 1 is {g+2, 0}, where g is the row's genotype. Other fixtures do the same, for example in RandomIndividuals, SparseIndividuals and the randomization-path tests. Brace initialisation skips whatever rules the shared pair construction applies, such as allele ordering. So a fixture can hold a pair that reading a file would never produce, and that hides differences between in-memory and file-read tables. I will send every non-missing pair through PairOf. Fully missing {0, 0} pairs can probably stay as literals, since that value carries no ordering.

Rows has one edge case: the locus-1 pair is (g+2, 0), with only one allele missing. I still need to check that PairOf accepts a zero second allele and keeps the value. The tests should then confirm that the existing results stay the same. In particular, InMemoryTableEqualsItsFileReadBack should still match, and the fast and plain evaluation paths should agree on the same fixtures.